Control text that is not plain ASCII comes out wrong. Text set on controls and read back from them, from list lines and from combo items, goes through the narrow ANSI calls. A UTF-8 string with accented letters, CJK characters or emoji is mangled. When it is read into a small buffer, it can be cut in the middle of a character. Callers pass and receive UTF-8. The controls should show that text correctly and return it intact. When the text is shortened to fit a buffer, it should end on a whole character.

The controls code calls SendMessageA and GetWindowLongPtrA and registers narrow class names, so each UTF-8 string goes through the ANSI code page. I am moving the controls to the wide API. That needs conversions in both directions in the text helper file. It already has ToWide for a NUL-terminated string and ToUtf8 for a wide buffer with a length. I am adding a ToWide overload that takes a byte length, and the existing ToWide will forward to it, so null, empty and over-INT_MAX inputs are all checked in one place. The read side is where bytes get lost. A wide read converted to UTF-8 can be longer than the caller's buffer, and a byte-level cut at bufferSize - 1 can leave a partial sequence. I will add CopyUtf8: it clamps to bufferSize - 1, and only when text was actually dropped it steps back past any 10xxxxxx continuation bytes to the start of that character. It always NUL-terminates, and it returns 0 for a null buffer or a zero size.

CopyAsUtf8 wraps ToUtf8 and CopyUtf8 so that the control getters can use it. Stepping back can leave an empty result, for example a 4-byte emoji in a 4-byte buffer. Tests should pin that case, a CJK cut, a two-byte cut and the plain ASCII "Scan" case. They should also check caret positions counted in UTF-16 units, list extents measured by character rather than by byte, and combo item reads that are cut on a character.